On the zone overview page with the LTR captions, the three identity rows are labelled with LTR settings, but their cells are still the Home System, Affiliated System and Mobile ID edits. Only the Talk Permit Tone's Default cell is reachable; its per-zone cells are hidden. The Home Channel Number and Multiple Group Decode have no cells on this page at all. In LTR mode, these rows should show the Home Channel, Talk Permit Tone and Group Decode lists, each with a Default cell and per-zone cells. They should behave exactly as the same settings do on the LTR system page, so the labels match the controls.

Today `kRows` has a standalone Talk Permit row: a Default list over `overview::kLtrTalkPermit` with `Scope::Entities`. In the dialog layout, that Default cell sits in the Affiliated System ID row, forced to a list. `OnInitPage` hides only the Home Frequency, Backup Frequency and Bandwidth rows under the LTR captions. The identity edits stay visible even though the labels now name LTR settings. The mismatch comes from the layout having one slot per row: the identity edits and the LTR settings compete for the same places.

I want each identity row in the layout to also carry a set of LTR list cells, a Default and five zone cells, in the same positions. The page then shows one set or the other. In `OnInitPage`, I add `kHomeSystemId`, `kAffiliatedId` and `kMobileId` to the rows hidden under the LTR captions. Then I show `kHomeRepeater`, `kLtrTalkPermit` and `kGroupDecode`, plus the Home Repeater and Group Decode Defaults, when `m_ltrCaptions` is set. The layout's special case that turns the Affiliated row's Default into a list goes away, because Talk Permit now has its own Default cell.

I could copy the LTR system page's row definitions into this page. That would duplicate the home repeater show, fill and write logic, which is the subtle part. That page currently defines `HomeText`, `HomeEntries` and `WriteHome` locally. Instead I move the three rows into `zone_rows` as `kHomeRepeaterRow`, `kTalkPermitRow` and `kGroupDecodeRow`, and have both pages use them. These shared rows take a `TrunkedZoneState` state function in place of the LTR page's `kTrunking` tags, so I need to check that the LTR page still enables and disables them as before.

A `WithDefault<D>` helper adds the Default cell for this page. The write path matters here. A default whose reach is all zones can use `Scope::Entities`. Any other default must go through the model's `WriteDefault<D>`, which touches only the zones' bits and never the row's own write. The old Talk Permit row hard-coded `Entities`, so I need to confirm `kLtrTalkPermit`'s reach still gives that.

There are edge cases to handle. A Conventional zone has no trunking, and its home repeater byte is its Connect Dial, so the state function must disable these cells for Conventional zones and unused zones. The repeater list offers "None" only in the Default column. Choosing a repeater also sets the slot's Dispatch and Interconnect bits. The overview page needs `kHomeRepeaterDefault` and `kGroupDecodeDefault` in its resources, and `zone_rows.h` needs the overview resource header included.

A test should check several things:
- Toggling the LTR captions swaps the edits for the lists.
- A Default change on each of the three rows reaches the right zones.
- Conventional and unused zones stay disabled.
- The LTR system page behaves the same as before.